Short text fields cost too much in the fast field-conversion path of the ClfStep converter. Log lines carry many small strings. Each one today pays a separate empty-field check, then an over-length check, then a variable-length copy. Text conversion should take fewer branches and less copy work in the common case of a short field that fits its slot. Results must not change: an empty field leaves the row's null in place, an over-long or non-ASCII text still goes through the general conversion, and nothing is read past the readable input or written past the field's slot.

Right now `convertKnown` returns early when `n` is 0 and otherwise calls `convertAs`. For `kText`, `convertAs` returns false when `n > step.room` or when an ASCII-only column sees non-ASCII bytes, and the caller then falls back to `convertField`. Otherwise it calls `copyShort` for exactly `n` bytes. So every text field has two length branches plus a copy whose length varies. For the short strings that fill these logs, that copy is probably the main cost.

I want to fold both length checks into one unsigned comparison, `uint64_t(n) - 1 >= step.room`, inside `convertKnown` for the text kind only. When `n` is 0 the subtraction wraps, so the test is true and an inner `n > 0` check keeps the old early return. An over-long `n` goes to `convertField` as before. Other kinds keep the plain `n == 0` return. With this, `convertAs<kText>` may assume `n` is within the room. I'll write that requirement down and drop its own room check. Any other caller of `convertAs<kText>` still needs a look to confirm it checks the room first.

For the copy, I'm choosing a fixed 16-byte move over tuning `copyShort`. It runs when the text is at most 16 bytes, the slot is at least 16 bytes wide, and `readable >= 16`. The move goes through a local 16-byte buffer with two memcpys, which should compile to one unaligned load and store. I record the slot-width condition in the plan as `wideCopy`, set to 16 when `entry->octetLength >= 16` and 0 otherwise. I use octetLength, not `room`, because `room` can be cut down by `charLength` while the slot stays full size. The bytes written past `n` land inside the slot, where the indicator says there is no value. The `readable` check keeps the source read inside the input. In every other case I still use `copyShort`.

Tests should cover: `n` of 0 keeping the null; `n` equal to `room` and `room + 1`; lengths 16 and 17; a slot of 15 versus 16 bytes; a short text near the end of the buffer, so `readable` is below 16; and non-ASCII input on a direct-transcoder column still taking the fallback. Each case should check the stored value, the indicator, and the bytes just past the slot.